When the array uses global virtualisation, `raidcom get ldev` prints physical values beside the virtual ones. The Serial# line carries a PHY_Serial# part and the LDEV line can carry a PHY_LDEV part. The LDEV listing parser only knows VIR_LDEV, so these parts end up glued into the serial and LDEV id. Querying an LDEV by its physical id then looks like a mismatch, and the lookup fails. The parser should keep the physical serial and physical LDEV id apart from the regular values. The LDEV query should then accept a record whose physical values match what was asked for.

Today the Serial# line is compacted straight into record.serial, with no attention to what follows. On the LDEV line, parseGetLdevOutput looks for "VIR_LDEV". It takes everything from 9 characters past it as virtualLdevId and the part before it as ldevId. That skip assumes a colon always follows the marker. With the global-virtualisation form, "PHY_Serial#:<n>" stays inside serial. "PHY_LDEV:<p>" either stays inside ldevId or ends up as the tail of virtualLdevId. getLdevInfo compares ldevId and serial with the requested values, so those records are rejected.

Both markers work the same way, so I want one small helper rather than another copy of the hard-coded offset. It finds the marker and skips a colon only if one is there, so a bare marker or an empty value at the end gives an empty result. It takes the value up to the next VIR_LDEV or PHY_LDEV and leaves that later marker in place for its own cut. For the LDEV line I cut PHY_LDEV first, then VIR_LDEV, and whatever remains is ldevId. That copes with either order of the two markers and with either one missing. For the Serial# line I cut PHY_Serial# only. Lines without any marker come out as before, because the helper does nothing when the marker is absent.

HDSLdevInfo needs physicalSerial and physicalLdevId, and init() must clear them, or values from the previous block would carry over. getLdevInfo should compare the physical values when they are present and fall back to ldevId and serial when they are not, since the command names the physical LDEV. Tests should parse blocks in all the forms: plain, VIR_LDEV only, PHY_LDEV only, both markers in each order, and PHY_Serial#. They should check every field, and confirm that a block without physical values leaves those fields empty.